Today each file's contents in a package's JSON output get a fixed SHA-256 digest beside their CRC-32, and nobody can change that. Archivists who compare against MD5, SHA-1 or SHA-512 manifests cannot get those, and people who want no digest still pay for SHA-256. The commands should accept `--hash` with one or more algorithms (md5, sha1, sha256, sha384, sha512), or "none", with sha256 as the default.

The stream path hard-codes one SHA-256 Digest per record. I am turning that into a list of hostos::Digest objects built from the package's digest_algorithms. For the command-line side I am adding a shared HashOption next to MaxSizeOption in the CLI helpers, so every command that reads packages parses the flag the same way. It takes a comma-separated list and looks up each name through a new DigestAlgorithmFromName, which walks the same kAlgorithms table that DigestAlgorithmName uses, so the spellings match. An unknown name raises a UsageError that lists the accepted names. Repeated names are dropped, keeping the first order. "none" clears the list. The optional `given` pointer lets a caller tell an explicit choice from the default; test passes nullptr.

On each use the option clears the vector first. That way a command's own default, such as test's sha256, is replaced rather than added to, and a later --hash overrides an earlier one. Edge cases: an empty string or a trailing comma yields an empty name, which fails lookup, and "none" only counts on its own. Tests should pin down ordering, dedup, "none", the override, the error text, and that the JSON carries exactly the chosen digests.